When the add window opens, the list of command categories appears beside it, but it takes the activation and keeps it. The window the user was working in, the main window at that moment, loses the keyboard. The list should still appear and stay on screen. Once it has been activated, it should return the activation to whichever window was active before, even if that window never asks for it back.

The list should also sit flush to the right of the add window with a one-pixel gap. Long lines should be cut at the box edge, not scrolled horizontally.

Today FillCategoryList only calls showForm on the frmDispType list and then fills it. Showing a top-level form makes it the active window, so the window that was active before stays inactive until the user clicks it. In the test for where the results list stands, that window is frmMain. Nothing records which window that was, so nothing can give the activation back. The list's own Activate handling has no reason to do this either.

I want the caller to say, just before showing, who should get the activation back: list->handBackActivationTo(QApplication::activeWindow()). The list keeps that widget, and in its event override it waits for WindowActivate to arrive. Only then does it activate the opener and forget it. The obvious alternative is to call activateWindow on the old window right after showForm. I don't trust that, because activation goes through the window system and comes back asynchronously. A hand-back issued before the list is actually activated can be undone by the list's own activation a moment later. Reacting to the list's own WindowActivate puts the two in the right order. If the opener is a Form I call its activate(), which probably does the form's own bookkeeping. Any other widget just gets activateWindow().

The hand-back has to be one-shot. I clear the stored pointer before acting on it, so later activations of the list are left alone. That includes the user clicking into it, or the test calling Forms::frmDispType()->activate() to show it has nobody to hand a line to. If there was no active window, the stored pointer is null and nothing happens. The stored pointer should be held so that an opener destroyed in the meantime reads as null and is never dereferenced. I'll check that the member is declared that way. I call Form::event first and keep its result, so the base handling of the activation is unchanged.

Two smaller things go with this. The list box gets its horizontal scroll bar turned off, so a long line is cut at the box edge and no scroll bar takes a line's height away from the codes. The expected position of the list changes too. The test used to round the add window's right edge through twips and add 10 twips. Now it expects the add window's x plus its frame width plus one pixel, at the add window's y plus 23. The code that places frmDispType has to produce that exact pixel position, so I still need to look at it and adjust it to match. The box and label layout tables only get their spacing realigned.

In the test, right after checking the position and the six lines, I call the activation-counting helper on the list once. Then QTRY_VERIFY waits until the list has counted at least one activation, which shows it really took the activation when shown. After that, QTRY_VERIFY waits until frmMain is the active window again, and QVERIFY checks the list is still visible, so the hand-back does not hide or close it. Polling with QTRY matters because both steps are asynchronous. The later part of the test, where the list is activated deliberately with the add window hidden, doubles as a check that the hand-back does not fire a second time.

While I'm in the test file I let the formatter reflow it. That splits the one-line helpers, rewraps long calls and the tab-order list, and joins the else that stood on its own line. None of it changes behaviour.